When a provider stream breaks after its token usage has already arrived, callers should still get that usage, once, before the error. Today, at the decoder level, that is not guaranteed for every family. For Ollama and Cohere, the usage seen in the chunks can be lost when the byte stream fails instead of ending cleanly. Other families risk sending a second copy. Billing and accounting depend on this. The goal: each decoder reports observed usage exactly once, marked partial when it comes only from what was seen, and reports nothing when no usage was seen.

The existing `UsageKept` suite runs each family's `with_usage` body through a loopback server and the full runtime. That covers the end-to-end path, but it does not isolate what a single stream decoder does when its input ends in a transport failure rather than the end-of-body item. The guarantee I need belongs to the decoder. It sees the observed chunks, with whatever usage snapshot the byte stream attached, and it alone decides whether to emit a `usage` event before passing the error on. So I want a test that feeds a decoder a hand-built item sequence and checks its output directly, with no server involved.

The cause probably differs by family. Ollama and Cohere carry their counts in chunks that the decoders likely act on only once the body finishes normally. When the last item is an error instead, the counts the byte stream already saw are dropped. The fix belongs in those decoders: on a byte-stream error, if an observed snapshot holds usage and nothing has emitted it yet, emit it marked partial, then the error. Chat completions already delivers usage in a payload, so its decoder should stay at a single final usage line. Anthropic emits running usage after the chunk, so the error path must not emit a second copy. I need to check that each decoder tracks whether usage already went out.

I could extend the parameterised `UsageKept` fixture with another server-driven case. But the server path adds timing and connection handling that can hide which layer emitted what. A plain `TEST` that builds items with `family_testing::observe` works better. It drops the end-of-body item, appends `fail(transport::ProviderError::transport("cut"))`, and runs the result through `family_testing::decode_text`. That needs the four codec headers for the decoder constructors, plus `family_stream.h` for those helpers, which probably already exist there. I reuse `families()` to fetch each `with_usage` body by name, so the bodies stay in one place. A small `decode_cut` helper keeps the three plain cases short.

The test should check these expectations through `usage_lines`. Ollama and Cohere give "usage 14/30 partial" and then "error: transport error: cut". Chat completions gives "usage 14/30 final" and then the same error. Anthropic gives one partial line and the error. For Anthropic I also compare `find` and `rfind` of `"event":"usage"` in the full text, so a duplicate event fails even if `usage_lines` happened to collapse lines. The last case is a bare Ollama body with a single non-done message chunk. With no usage observed, the output must be only the error line, so the decoder never invents a zero usage event.

Edge cases to keep in mind are usage that arrives exactly in the last chunk before the cut, and a snapshot that exists but is empty. The bare case covers the second one. The partial/final distinction matters because consumers may treat partial usage as provisional. An error path that marked snapshot usage final would wrongly present cut-short counts as complete.